The test suites around the book editor have grown large and overlapping. The chapter file tests in particular carry cases beyond the central import and export paths: the open chapter keeping its text when no volume is selected, plain UTF‑8 export read back from the table, and indented export of old chapters. The maintainer wants each suite trimmed to a smaller core that still guards importing a file as a new chapter, decoding or refusing other encodings, and failed exports leaving nothing behind or keeping the earlier file. The aim is a suite that is quicker to run and easier to maintain.

ChapterFilesTest currently declares and defines seven tests. Four stay: utf8FileBecomesANewStoredChapter, the data‑driven otherFilesAreDecodedOrRefused (which checks the chapter list grows to 3 or stays at 2 depending on the expected error, and compares tree()->lastError()), exportToAReadOnlyFolderFailsAndLeavesNothing and failedExportKeepsTheEarlierFile. The three I am dropping each set up their own BooksFixture and offline book. One drives importChapterFile with selectedVolume(-1) and checks the open chapter, the current chapter, the list size and an empty job list. One stores content through CBookJobManager::chapter_edit_content, clears the in‑memory content and compares the exported bytes with kText in UTF‑8. The last gives a chapter 1500000000 timestamps and expects each paragraph prefixed with two \u3000 characters and blank lines collapsed.

The reason is scope, not a fault in these cases. The same pruning runs across the other suites at the same time: the tree controller, memo manager and outline model tests each lose several slots, and the outline test's header comment is narrowed to match what remains. For this file I keep the cases that cover the import entry points and the failure side of export. Those guard against data loss or a half‑written file. The three I remove pin behaviour that sits on top of those paths.

I could keep them and merge them into the remaining tests, for example by adding a UTF‑8 read‑back to failedExportKeepsTheEarlierFile. That would blur what each remaining test means, and its name would no longer describe it. So I delete them outright. Each removal has to touch both the slot declaration in the private slots block and the matching definition, or the linker will complain about a declared but undefined slot.

Once the definitions are gone, some helpers and includes may no longer be used in this file. kText, writeFile and readFile, TC_Chapter_Edit_Content and the CBookJobManager header all need a look. kText and writeFile are probably still used by the import tests. readFile may still be needed by failedExportKeepsTheEarlierFile. Anything left unused should go so the file builds cleanly without warnings. QTemporaryDir is probably still used by the export failure tests.

Some coverage goes with these tests. Nothing in this file will check the old‑chapter indentation rule, the no‑selected‑volume import refusal, or that export reloads unloaded content from the table. Whether other suites touch those paths still needs checking. If they do not, that is a known gap I accept for this trim. The remaining tests should still build and pass unchanged. They must keep pinning that a read‑only folder yields failure with no file, and that a failed export leaves the earlier file intact.